Staging a long run of journal vouchers holds every voucher, and the rows built from them, in memory until the final write. Memory therefore grows with the length of the run. A large import should run in a small, steady amount of memory and produce the same voucher numbers and rows as today.

Right now `stage()` only appends to `staged_`. `writeStaged()` swaps the whole backlog out before it opens a transaction, builds fresh `db::StagedRows` for headers and lines, and writes everything in one go. So the vouchers, both row buffers, and each `Value` all scale with the run. Each `Value` carries a kind, an integer, a real, an offset and a size side by side, and text offsets are limited by a `uint32_t` check on the whole store. My fix is for `stage()` to call `writeStaged()` whenever it reaches a fixed chunk of vouchers. The two `StagedRows` become members and are cleared and refilled for each chunk. `clear()` resizes the text buffer to zero rather than clearing it, which probably keeps its capacity. I also shrink `Value` by putting the integer and real in a union. A text value's offset then lives in the 64-bit `integer`, so the length check only has to cover a single string. I chose chunking over streaming straight into the statement because the existing one-statement-per-table path and its fallback on `Duplicate` stay intact.

Because a flush can now happen in the middle of a run, it takes counter numbers, so nothing else may number vouchers while any are staged. I document that in the header. `staged_` is now cleared only after commit, on both the bulk path and the one-by-one `write()` fallback. A failed flush therefore leaves the vouchers staged instead of dropping them. Tests should check that staging more than one chunk gives consecutive JVIDs and the same rows as before. They should check that `staged()` falls back after a chunk is written, that a collision mid-run still steps past the existing voucher, and that NULL, integer, real and text values still read back correctly through `at()` and `text()`.